When reports are run from a script, every message the program shows is treated as a failure, including the purely informational ones. For example, the note that the Excel file was generated, or the hints on opening it by hand. Scripted runs should report a failure only for real errors, so cron jobs can tell success from failure.

HandOffToSpreadsheet now sends all three of its texts through ShowMessage. These are the success note naming the generated file, the fallback when OpenInSpreadsheet throws, and the request to configure "CAMINHO PARA O EXCEL" in ZEPHIRON.INI. In an interactive session that is fine. Under the script runner, though, ShowMessage is going to count as a failure. Depending on sign-in state it will mark a sign-in failure, OutputNotWritten for write errors, or BuildFailed. A spreadsheet that was written correctly would then make the script exit as failed. None of these three texts means the build went wrong: the file already exists when they appear. So I'm switching them to the new ShowNotice. It prints the same line but leaves the status alone, and with no sink installed it still goes to stderr.

The other choice would be to filter by message text inside the runner. That is fragile for Portuguese strings that get concatenated, so I'm marking intent at the call site instead. The ABC margin warnings and the "could not start the program" note in ExportToSpreadsheet get the same treatment. A test should run a script that exports a spreadsheet with no program path set, and check two things: the MESSAGE line still appears, and the exit status stays done.